The date, month and week field formatters still write into a plain growable string, while the number and text formatters write into a fixed, bounded field. As a result, the limit on how long a formatted field may be, and what a value that does not fit turns into, is enforced in more than one place. I want every field formatter, including the date ones, to write into the same bounded field text that numbers and texts already use. That way the length cap and the overflow fill behave the same for all fields. The date tests must keep checking the same texts and return codes.

The date tests currently declare `std::string out` and pass it to `vl::FmtDate`, `vl::FldFmtDate`, `vl::FldFmtMonth` and `vl::FldFmtWeek`. One test seeds the string with "x" to show that an empty date format still runs the formatter and leaves "". Numbers and texts already write into `vl::FieldText`, and `NumField` and `TextField` are now only aliases for it. That type holds at most `kTextWork` bytes plus a NUL and routes the overflow row through `Overflow`. Once the date formatters take a `FieldText&` as well, these tests no longer compile against a `std::string`, so each output variable becomes a `vl::FieldText`.

I could keep strings in the tests and copy them out of a field. That would only hide the type the formatters now write into. Using the type directly also lets the tests exercise the cap itself. `FieldText` has no constructor from text, so the "x" seed becomes a default-constructed field followed by `Assign("x")`. The comparisons need no change: `operator==` against a `string_view` lets `EXPECT_EQ(out, "07")` and `EXPECT_EQ(out, "")` compile. When such an expectation fails, gtest has to print the field. The shared test helper header `format_testutil.h` probably supplies that printer, so I include it here.

Some edge cases need care. The long-field test probes `kTextWork` and `kTextWork + 1`. A field of `kTextWork` columns must still hold "07", and a text longer than the work field must become a fill row no longer than the field's capacity. Several tests reuse one `out` across calls: the trace test, the week-default test and the long-field test. Each call must therefore replace the whole text rather than append to what the previous call left. The empty-format test relies on exactly that, because "x" has to disappear. The month cases build a fresh field per iteration, so nothing carries over there.

The tests should pin down that the date results and their texts are unchanged under the new type. They should also show that the "x" seed is cleared by an empty format, and that the length boundary at `kTextWork` still reads the same. The number and text tests now seed a full row of '#' before formatting, to prove the formatter rewrites everything. The date tests rely on reuse and on the "x" seed to show the same property. I still need to look at the date formatter implementations and the header declarations so the signatures line up.